The test sources and the response history code no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and a few data rows are laid out differently from what the formatter produces. Every file should be brought back to exactly what the formatter emits, so that a formatting check passes and future edits do not drag in unrelated whitespace noise. Nothing about behaviour, test data or expected messages may change. This is a layout-only cleanup across the history tests, the history code and the service list test.

In this test the history-startup cases and their assertions are written as long single lines. They include the data rows that pair a "before" state with the text expected in the error log, the `sqlite3_exec` call that plants a database with `PRAGMA user_version=9`, and the `QCOMPARE` calls on `HistoryPoint` values and on `monitor.history()->figures(...).last`. Several of these now exceed the line width the formatter uses. The narrower limit is probably a recent configuration change, since the sibling test, the `ResponseHistory` implementation and the service list test all show the same pattern of over-long lines.

I will not hand-wrap lines where I think they look nice. I will run the formatter over these files and accept its output, because any hand layout would be undone the next time someone formats. One result looks odd at first. The short `QTest::newRow` rows in the "no file yet", "damaged", "newer version" and "cannot be written" data now put each string operand of the `<<` chain on its own line, aligned under the first, even though the rows would fit. That is how the formatter treats consecutive string literals in a stream chain, and fighting it with suppression comments would cost more than the extra lines. For the `sqlite3_exec` call the formatter breaks right after the opening parenthesis, so the SQL string stays on one line and is not split.

The edge case I must watch is that no token changes. The string literals, especially the expected messages "could not be used (file is not a database)" and "written by a newer version of the program", must survive byte for byte, because the test compares them against the error log and the status pane. The same applies to the SQL text that sets `application_id` and `user_version`. Only whitespace and line breaks may move.

The other affected files get the same treatment in the same change, so the whole tree is consistent with the formatter at once. The existing tests then act as the check: they should pass unchanged, with the same rows and the same expected values. A clean formatter run over the tree confirms that nothing is left to reflow.